The test helper that holds a D-Bus name and never answers gives tests no way to tell whether a call has actually reached it. A test of a hang-up during a keychain wait needs to know the call is pending before it sends the signal; otherwise the timing it checks means nothing.

Today MuteBusName owns a name on a private connection and adds a filter that drops every incoming method call by unrefing the message and returning null. The filter gets no user data, so nothing records that a call came in. A test that wants to hang up the settings window while it waits on an unanswering Secret Service has nothing to wait on except sleeping. I want a count the test can poll with waitUntil through a callsReceived() accessor.

The filter runs on the bus's worker thread, so the counter has to be atomic. Pointing the filter at the object itself is risky, because a filter call can still be in flight while the helper is being destroyed. So I hold the counter in a shared_ptr. The filter's user data is a heap copy of that pointer, which GIO frees through the destroy notify, so the counter lives as long as either side needs it. Only incoming method calls are counted, matching what the filter drops. The new test polls until the count is above zero, sends SIGHUP, and expects exit code 0 within 2 s with no "did not answer" line.